The live-capture source file has grown into a grab bag. Beside the capture queue and the live track, it holds the logic that picks a capture device by name and finds the default output's monitor, plus the rolling frame-rate and latency statistics. The live loop is being reorganised, and device selection, fallback and statistics need to be usable without the queue. The queue also tracks a separate "has anything arrived yet" flag that says nothing its hand-over doesn't already say. This file should cover only the queue and the track, with behaviour unchanged.

Right now the capture file does three unrelated jobs. It matches devices: a local `Lower` and `Listed`, then `IsMonitor`, `ChooseDevice` (exact match first, then a unique case-insensitive substring match, otherwise an error listing the candidates) and `MonitorOf`. It runs the `CaptureQueue` ring buffer and the `LiveTrack` pacing. It also keeps `LiveStats`, which accumulates per-frame module time and latency and publishes averages once at least 1.0 second has passed. Only the middle job is about moving samples from the audio thread to the drawing thread. The other two exist only because this file was the nearest place to put them.

The reorganised live loop needs device choice and fallback next to the audio driver: picking the default monitor or microphone, falling back to the default of the same kind, and reporting a vanished device. It also needs statistics next to the window. So I am moving the device functions to their own unit, unchanged in behaviour and error wording, and the stats to their own unit as well. I could leave them here and add the new fallback code beside them, but that would make this file depend on the driver-facing capture API and the window, which is the tangle I want to remove. `Lower` is a general text helper, so it should come from the shared text header rather than being redefined locally. With both pieces gone, this file no longer needs `<cctype>` or the error header.

`Started()` and its `started_` flag are redundant. `Push` already records `arrived_` every time it runs, and `Take` hands back a `Taken` whose `arrived` tells the reader whether anything has come in. A caller asking "has capture begun" can read that instead of taking the lock a second time for a separate query. Keeping two sources of truth also invites them to drift. I need to confirm in the header that `arrived` really is empty until the first push, since the queue test will rely on that. Then I drop the member and the method.

The time type the queue uses is also being renamed from `LiveClock` to a plain `Clock`, because the session and stats code share it. The queue's signature follows that rename, and the header, every caller of `Push` and the tests have to move with it. Any remaining users of `Started()` must switch to reading `Taken::arrived`. I still need to search for them in the capture backend and the old live loop.

Nothing about the queue's arithmetic changes. The capacity is still at least 1, and the ring is still twice the capacity. A push larger than the capacity keeps only the newest frames and counts the rest as dropped. `LiveTrack::Advance` still accumulates `skipped_` and `silence_`. The risk here is only in wiring: the declarations in `capture.h` must lose the device functions and `LiveStats`, or the build will fail with undefined references.

For tests, the queue test should stop calling `Started()`. It should check that a `Take` on an empty queue returns zero frames and reports no arrival, and keep the existing checks on in-order hand-over across the ring's end and on dropping the oldest samples when the queue is full. The cross-thread test only needs the clock rename. The device-matching tests stay as they are, but they must include the new devices header so `ChooseDevice` and `MonitorOf` still resolve. That also confirms the move preserved their messages.